The echo latency benchmark measures the bridge relay and the baseline relay one after the other. It runs every round trip through the bridge first and only then every round trip through the baseline. On a shared or busy machine, load changes between the two blocks, so the p50/p99/max numbers partly reflect when each relay ran rather than how fast it is. I want both relays measured under the same conditions, with round trips interleaved one byte at a time. Each relay should still get the same number of samples, and a failure should still say what went wrong.

Today `run_echo` takes a `RelayKind`. It starts one relay around a child shell that makes its terminal raw and silent, prints R, and then execs `cat`. It waits for that R, sends `round_trips` single bytes, checks that each one comes back as a single base64-decoded byte equal to what was sent, and records the microseconds between sending and receiving the line. The caller loops over both kinds, so every bridge sample is taken before any baseline sample. Any change in machine load between those two stretches shows up as a difference between the relays. That difference is in the timing, not in the code being measured.

The fix is for one call to own both relays and alternate between them. `run_echo` drops the kind parameter and returns a pair of vectors, one for the bridge and one for the baseline. It starts both relays up front with the same child command and waits for each to report R. It keeps them in a two-element array, bridge at index 0 and baseline at index 1. The loop then runs `2 * round_trips` times: it picks the relay at `i % 2`, sends a byte, and puts the timing into the vector for that parity. The byte sent is `'a' + i / 2 % 26`, so each relay sees the same letter sequence the old loop produced. Each gets exactly `round_trips` samples. I considered keeping the per-kind signature and calling it in alternation from the caller, but that would start and stop a relay for every byte. The process start-up would then dominate the measurement. Interleaving has to happen inside one function that holds both processes open.

Edge cases are about cleanup and errors. Each relay still gets its own 'expect_clean_end' after the loop, because each one hangs its child up when its input ends and then sends an exit frame. If the first relay starts but the second fails, the function returns early and the first is dropped with the array. That goes through whatever `RelayProcess`'s destructor does, which I should check, but the earlier code also returned early with a live relay on error. The deadline is still per step, so one slow relay cannot eat the other's time.

The header needs the new `EchoRuns` struct and signature. The benchmark driver has to call `run_echo` once and split the results by kind. Since an echo failure now covers both relays, the `take`/`fail` helpers can't name a single kind. They should take a free-form description instead, and the throughput and start-up call sites should put the kind name into that string themselves.

A test should check that both vectors have length `round_trips` and that every value is positive. It should also check that a mismatched echo, on either relay, still produces the unexpected-output error and is not recorded against the wrong relay.